Uploads always go to one fixed default upload host unless the user names one. A bucket that lives in another region then fails or takes a slower path. Users with such buckets must look up the right host and pass it by hand. When no upload host is given, the program should find the bucket's region and upload to that region's host. When the service reports that a bucket belongs to another upload host, later uploads should go there. A host the user gives must still win. Switching accounts must not carry one account's region over to the next.

Today the client keeps a single uploadHost_, filled by SetAccount. If the empty text is passed, SetAccount substitutes kDefaultUploadHost. Delete and list use resourceHost_ and listingHost_, which start at the service's own hosts, and SetManagementHosts keeps those when it gets an empty text. Once SetAccount has run, nothing remembers whether the upload host was given by the user or filled in as the default. So the client cannot later defer to the bucket's region. UseAccount shows the symptom. To change credentials it reads back client.uploadHost() and hands it to SetAccount. That freezes whatever host happened to be in force, including the default, as if the user had chosen it.

I want the client to keep three layers per kind of host: the given host, the region's host, and the service's own. The host in use is then computed from them. Storing givenUploadHost_, givenResourceHost_ and givenListingHost_ beside regionUploadHost_, regionResourceHost_ and regionListingHost_, with a private ChooseHosts that recomputes uploadHost_, resourceHost_ and listingHost_, keeps the rule in one place. The cheaper route would be a flag next to the single uploadHost_. That would not cover the management hosts, and it would not let a region's answer be dropped cleanly. SetRegionHosts fills the region layer, and an empty text there sets nothing for that kind. MoveUploadHost handles the service naming another host as the bucket's: every later upload goes there, so it probably sets the given upload host. uploadHostGiven() then reports true, and the chooser no longer asks the region.

Account changes need care. SetAccount must forget the region's hosts of an earlier account, because a region belongs to a bucket. The new SetCredentials replaces the keys and bucket, keeps the given hosts and also forgets the region's hosts. UseAccount switches to SetCredentials and no longer round-trips uploadHost(). Blanks still count as a given host; only the exact empty text means none. The region query host gets its own setter. It starts at kDefaultRegionQueryHost, and an empty text brings that default back. The CLI wires it from --uc-host and TESSELLON_UC_HOST. The publisher, through its UploadHostChooser, uses uploadHostGiven and SetRegionHosts, together with a region cache file kept beside the settings.

Before SetAccount there is no upload host in use. ChooseHosts should keep that, and only fall back to kDefaultUploadHost after an account is set. The given accessors return the hosts exactly as given, so callers can tell given from chosen.

Tests should pin down the order: the given host, then the region's, then the service's own, for each kind. They should check that SetAccount and SetCredentials drop the region hosts while SetCredentials keeps the given ones, and that MoveUploadHost sticks. A window test should show that with no host given, the job queries the region first and the status bar shows the bucket's region.